Photos dropped onto the canvas as single media fields get holes in them. Any thumbnail whose bottom-left pixel happens to be black is treated as having a transparent background, so every black area of the picture shows through. That includes a dark photo corner and the black stripe of a picture narrower than its frame. Only fields whose background was actually chosen as transparent should have their black keyed out and get the dotted border. Every other thumbnail must stay fully opaque, both when it is first drawn and when it is drawn from the cached thumbnail file.

Right now `withTransparency` decides on transparency from the panel alone. If the bottom-left pixel is exactly black, it converts to ARGB32 and keys out black pixels. Otherwise it returns an RGB32 copy. `ThumbToFrame` and `ThumbFileToFrame` both call it, and both take a separate `border` flag that goes only to `paintKeyed` and, in `ThumbFileToFrame`, into the cache key. So whether a picture gets keyed and whether it gets a border are decided independently. A photo of a dark scene, or one padded with a black stripe at the bottom, is treated like a transparent field's panel and becomes see-through.

The pixel heuristic can't tell a photo's black from the untouched black of a transparent field's panel. Only the caller knows whether the field's background was chosen transparent. I could tighten the heuristic by sampling more corners or requiring a border of black. A photo with a black frame would still fool it, though, so I'll pass the knowledge in instead. The existing `border` flag already tracks exactly the transparent-field case, since the dotted border marks where a transparent field lies. I'll rename it `transparent` and let it drive both the keying and the border. `withTransparency` gets a `transparent` parameter and keys only when it is set and the corner is black. Keeping the corner check guards a transparent field whose panel was fully painted; it then stays opaque.

The cache in `ThumbFileToFrame` keys its drawn pictures by frame size and this flag. Because the flag now also decides keying, the cache key stays correct under its new name, and a field that changes between opaque and transparent gets a fresh drawing. The header comments need updating to explain the meaning of `transparent`. The callers that currently pass `border` probably already pass the field's transparent setting, but I still need to check each of them.

A test should save a photo whose bottom rows are black into a single media field larger than the picture. It should then fetch the field thumb twice, once freshly drawn and once from the cache. Each time, it checks that the bottom-left corner, the centre, the top-right and a point in the black stripe all have alpha 255. The existing tests for transparent fields should keep showing their black as see-through.